When I open a drawing, the rulers keep whatever unit was chosen before and ignore the unit stored in the drawing. The rulers and the Units menu should switch to the drawing's own unit. Opening a file must not change its stored unit or mark it as modified.

Today DrawingReplaced resets the tool, layers and properties but never looks at Cad().TheUNIT(), so the rulers stay on the previous unit. Calling the existing SetUnit from there would not do. It goes through SetRulerUnit, which always writes MeasurementUnitOf(unit) back into the CAD. That is lossy, because decimetres have no ruler unit of their own. I add a measure flag, defaulting to true, to SetRulerUnit and SetUnit. With it set to false, only the rulers and the checked action change. The menu actions then need to be matched by unit, so I store the unit in each action's data instead of mapping names. I also add a Metres entry, because TUnits::m maps to ruMeter.

SetUnit should mark the document as changed only when TheUNIT actually differs. A user's choice from the menu then counts as an edit, and opening a file does not. The test saves a dm drawing and opens it. It checks that the rulers read centimetres, that unitCm is checked, that the CAD still holds dm, and that the window is not marked as modified.